The Units and Log options pages reach for program-wide state. Units reads and writes the global `core::g_units`. Log gets the raw GPS capture from somewhere implicit. Tests have to reset and poke globals for these pages. Each page should instead edit the instance it is given by whoever creates it.

Today `CKOR_VANoptionsUnits` has a default constructor. It seeds `values_` from `core::g_units.Get()`, and `OnApply` calls `ApplyUnitSettings` with only the values and the settings store, so the target is the global. `CKOR_VANoptionsLog` builds `LogOptions::FromRunning(settings)` and calls `Apply(store, settings)` without naming the capture it switches. The fix is to pass the references in. The Units page takes a `core::SharedValue<core::UnitSettings>&`. The Log page takes a `gps::RawCapture&` next to its `FrameSettings`. Both keep them as reference members, because these objects belong to the program or the GPS port and outlive the page. Copying them would lose the edits.

Other things have to change with this. `ApplyUnitSettings` and `LogOptions::FromRunning`/`Apply` need the extra parameter. Misc2 reads units from `settings_.core.units`. Whoever builds the property sheet must hand over the right instances, and that still needs a look. Tests should own their own capture and set units on the test settings rather than the global.